When a pupil's network lets no UDP through, the lesson's media never connects. Nothing tells the app in good time: ICE keeps retrying for about half a minute before it gives up. The engine should reach the server over TURN (TCP or TLS) or ICE-TCP. When no media path works in the room, it should say so within seconds. It should also report which candidate pair each connection uses, so the path can be checked.

Today the engine pins ICE to the server's loopback address when the server is local, and otherwise gathers candidates with no STUN or TURN servers at all. So a network that blocks UDP simply has no path. The header also has no notion of a connection having failed beyond what webrtcbin reports, and ICE reports that late. I'm adding a per-join copy of the ICE servers (m_iceServers). When pinned to loopback it keeps only servers on loopback hosts, so nothing is sent off the machine. The publisher and subscriber pipelines get these servers, plus the relay-only flag, before they start. For diagnosis I keep the selected pair per connection: m_publisherPair, plus selectedPair on each subscription. pollSelectedPairs fills them so RtcEngineStats::selectedPairs can list the publisher's pair first, then the subscriptions'.

For failure detection I'd rather not wait for webrtcbin's "failed". Instead, a single-shot m_mediaConnect timer (kMediaConnectTimeoutMs, 10000 ms) starts with the media connections. If we are joined and in the room and anyMediaConnected() is false when it fires, reportMediaFailed tells the delegate. m_mediaFailed makes sure this is reported once, until some connection comes up again. onMediaConnectionState has to clear the flag on "connected", and probably re-arm or stop the timer. Tests should pin down several things: a relay-only join to a loopback TURN server yields "relay/..." pairs; non-loopback ICE servers are dropped when pinned; and a blocked path produces exactly one failure report after the timeout, with none once a connection is up.